The Designer plugin for the two Tavrin controls does not build. The Designer description of the dot-matrix LCD label contains a tooltip whose text ends in a parenthesised note, "(Windows-1252)", right before the attribute's closing quote. That sequence cuts the embedded XML short, and the rest of the block is read as C++ source. I want the plugin to compile again. I also want the full property and tooltip XML of both the meter and the LCD label to reach Qt Designer as written, without rewording the tooltips. Future tooltips should be able to use parentheses freely.

Each TControlDescription carries its Designer XML as a C++ raw string literal with the default delimiter, so the literal ends at the first `)"` in its body. In kDisplay, the Caption tooltip reads "Text shown, at most 255 characters (Windows-1252)". The closing parenthesis is followed immediately by the attribute's closing quote, and the compiler ends the string there. Everything after it, through the PixelOff tooltip, becomes stray tokens, so the build fails. kMeter's Caption tooltip also contains "(Windows-1252)", but a comma follows it, so that one survives by luck.

I could reword the tooltip, put a space before the quote, or switch to an ordinary string literal with escaped quotes. The first two change user-visible text to fit a lexer rule. They leave the same trap for the next tooltip that ends in a parenthesis. Escaping every quote in an XML block makes it unreadable. A raw string with a custom delimiter keeps the XML verbatim. I use `xml`, so the literal ends only at `)xml"`, which cannot plausibly appear in these attribute values. The delimiter stays well within the 16-character limit. I apply it to both kMeter and kDisplay so the two descriptions read the same and kMeter is protected the next time its tooltips are edited.

Separately, the plugin header includes the Designer interfaces by bare name. It should use the module-qualified QtUiPlugin/ paths so they resolve whatever include directories the build sets up. The other descriptions, if any, probably deserve the same check for `)"`.

A test should build the plugin and check that each control's XML string runs through its last tooltip, EnableZoneEvents for the meter and PixelOff for the LCD. It should also parse as an XML fragment with the Caption tooltips' text intact, parentheses included.